When the command-line tool is given an output name that points at a folder, such as ".", "sub/", "sub/." or "sub/..", it still solves the whole model and then forces the ".BB" extension. That either writes a hidden ".BB" file into the folder or fails only after minutes of work. Such names should be refused with an error naming the file, before the run starts.

Today Run checks the output only after the simulation and the printed summary. At that point it makes the path absolute, forces ".BB" with ChangeFileExt and calls SaveBandBending. A name ending in "/" or in a "." or ".." component has no file stem, so forcing the extension probably produces "<folder>/.BB". The user gets a hidden file there, or an error once the solve is long finished. I can move the name handling up to just after StoreStartupConditions and keep the result in a local fileName. Then the save at the end only assigns it to model.FileName.

I check with RequireFileName from platform/FileReplace.h, which the GUI save button also calls before forcing the extension. I call it twice. First on the name as typed, because that is the name the user sees in the error and the one that names the folder. Then on the absolute name with ".BB" forced, which can now be an existing folder by its own right. Tests should run relative names from a chosen working directory and absolute ones, and pin down exit code 1, the exact error text, and that no file appears anywhere.